The line test only checks that the bytes a write took in come back afterwards. It should also prove that bytes arriving later are returned after them, in order, and that repeated empty reads on a quiet line never close the line or report a failure.

Today the test writes ':' with writeByte and checks that readWatches() stays at 0. After processEvents it expects readAvailable() to return exactly ":0141BE\r\n". That proves the bytes the write may have taken in while it worked are handed over. It does not prove that the next bytes from the far end come after them rather than ahead of them or in place of them. So I have the converter side write one more byte, "~", and wait the same 20 ms the test already uses so it can arrive. Then I expect ":0141BE\r\n~" in one read. A wrong order or a lost buffer shows up directly in that comparison, and readWatches() must still be 0.

The second gap is a quiet line. A read that finds nothing is easy to mistake for end of file or an error, which could close the line or record a failure. I read an empty line 50 times in a row, expect an empty QByteArray each time, and then check isOpen() and that takeFailure() reports nothing. This is probably where a real bug would hide, so the line code itself still needs a look to confirm that an empty read is not treated as an error.